The window knows nothing of boards.conf, so boards cannot be given names. When a board in the file matches a connected device, the window's board list should show its name in the tooltip. If the file has a mistake, the window should show the error at start and refuse every relay operation with that same error. It must not write anything to the board.

Today the session builds each board entry's tooltip with detailsOf from the DeviceInfo alone: serial, description and port. WriteRelayState goes straight to RelayBoard with no check on configuration. I want the session to read boards.conf, look up the matching NamedBoard for each discovered device, and add "   Name: NAME" after the serial line. WriteRelayState and the other relay paths need a guard, requireBoards, that raises the file's FILE:LINE: REASON error instead of acting. The check should live in the session rather than in each button handler, so that every control goes through it. The Rig fixture now takes boards.conf content and passes the file path to TForm1, so tests can set up a config per window.

This window test should pin down two things. First, with a file naming board pump-house by serial KSIM0001, the first combo item's tooltip is exactly "Serial number: KSIM0001   Name: pump-house", then the description, then the port. Second, take a file whose line 4 reuses relay name x. The error box appears at start with that file and line. A manual relay button, Button9, Button10, a step bar, Button34 and clicking row 0 each show the same error. Afterwards no bytes were written, no run is active, and the button text, bar position and indicator colour are unchanged.